The practice command lets a parent or teacher choose a child's tables and whether missed facts are asked again, but practice settings now also cover following a learning path over the tables and how long the child has to answer, and there is no way to set either from the command line. I want `--path on|off` and `--seconds N` to work alongside `--practice NAME`. Seconds must stay between the game's own answer time and the allowed maximum, and bad values must be refused clearly. The printed summary of a child's settings should show all four settings.

Today `isPracticeCommand` only treats `--practice`, `--tables` and `--ask-missed` as practice options, and `runPracticeCommand` checks and stores only those two settings. The `--ask-missed` value is trimmed, lowercased and compared with `onOff(true)` and `onOff(false)`, and anything else is refused. When something is set, the command reads the stored `PracticeSettings`, changes the chosen fields and writes them back through `setPracticeSettings`. It then prints one line with `--tables` and `--ask-missed`. `PracticeSettings` now also has `path` and `answerSeconds`, so the command has fallen behind what the record can hold.

I add two options to `addPracticeOptions`: `--path` takes on|off, and `--seconds` takes N. Their help text says the answer time runs from 20 to 90. `isPracticeCommand` has to recognise both as well. If it does not, `--seconds 40` given without `--practice` never reaches this command and never gets the "need --practice NAME" refusal, which I widen to list all four options.

`--path` is validated exactly like `--ask-missed`. Copying that block would duplicate the check and the message, so I loop over pairs of option name and a `std::optional<bool>` target. The refusal text becomes "--%1 takes on or off, not ..." with the option name filled in. The optional is empty when the option was not given and holds the choice when it was. That lets the save step use `value_or` on the stored value and lets the "anything to save?" test use the optional's presence. I have to keep in mind that `askMissed || path` tests whether a value is there, not whether it is true. That is what I want, because `--path off` must still trigger a save.

`--seconds` is parsed with `toInt` on the trimmed value and refused if it is not a number or falls outside `AnswerSeconds` to `MostAnswerSeconds`. Both ends are allowed. The refusal names the range and echoes what was typed. I take the lower bound from `AnswerSeconds` rather than a literal, so a child can be given more time than the game's default but never less, and the help text must be kept in step if that constant ever changes. All validation happens before the check that `record` exists, as it does now, so a bad value is refused even when there is no record.

Storage is handled elsewhere. `ServerRecord` now reads and writes the extra columns through `practiceSettingsFrom` and `practiceValues`. Any other `RecordEditor` implementation and the schema migration for existing practice tables still need a look, so that records kept before this change load with a sensible `answer_seconds` instead of zero. The summary line now appends `--path` and `--seconds` to what it prints. Anything that parses that output will probably need updating.

Tests should pin down the following:
- `--seconds 20` and `--seconds 90` are accepted, while 19, 91, "abc" and an empty value are refused with the range message.
- "ON" or " off " are accepted for `--path`, and other words are refused with the `--path` wording.
- Setting only one option leaves the other three stored settings untouched. This covers `--path off` when path was on, and `--seconds` alone.
- `isPracticeCommand` is true for `--path` or `--seconds` alone, and running it that way gets the "need --practice NAME" refusal.
- The printed line shows all four settings, including the default seconds for a child never configured.